When a mode's key for a host call (a CW text, the hand key) reaches the transceiver after an ending the host made later (an unkey, detach, move, let-go), it is either keyed anyway or refused silently, and its queued text lingers. Such keys should be refused as if they had arrived in the host's order. Their text should be dropped, and a let-go should drop only what was queued before it.

Today modDemod::transceiverLetGo takes no argument and drops everything queued to key the transceiver. That includes text the host queued after the let-go, which should go to the mode's next transceiver instead. There is also no way for the transceiver to tell the mode that a key it made for a host call was refused. The transceiver side now refuses such keys in transmission::keyFor when an ending made after the call came first, or when the mode was elsewhere at that moment. The mode then needs a keyRefused(asked) hook so it can drop that call's text, unless the host has queued something since. I give transceiverLetGo the moment `at` so subclasses can compare queue times against it. Both base versions stay empty, and the modes that queue text override them.

The host also needs a way to know which transceiver to mark an askedKey on as it makes the call. hostAttachesTo stores a weak pointer in hostsTransceiver_, but that transceiver may since have been given to another mode or detached. So I add hostsTransceiver(). Under hostLock_, it returns the transceiver only if it still exists and its hostsMode still points at this mode, and null otherwise. With null, the key goes nowhere. Tests should check three things. A text queued before a host unkey whose key arrives after the unkey is refused and dropped. A text queued after a let-go survives on the next transceiver. hostsTransceiver() returns null once another mode takes the transceiver.